Preparing a portable bundle on a USB drive currently ignores a drive left half-way through a bundle update, and it writes through any links that sit on the drive. A prepare should first repair or undo an interrupted update. It should refuse to follow links, so nothing outside the drive is touched and a broken drive is not built upon.

Right now preparePortableBundle checks that the USB root is valid and then goes straight to building paths under the "Keldra" folder and writing into it. If a previous update was killed mid-swap, the drive can hold a half-swapped bundle, staging folders or backups, and preparing on top of that mixes states. Links placed on the drive are also followed by the copies, so writes could land off the drive. The updater now runs recovery before it touches a drive. I want prepare to do the same and call recoverInterruptedUpdate first. That shared routine finishes or rolls back the swap, so I am not duplicating that logic here.

On Failed, prepare stops with a message that includes the recovery error. After recovery, removeBundleLinks clears links and fills result.message itself on failure. All other outcomes carry on. The recovery test's preparationRecoversFirst case should pin down that a prepare on an interrupted drive recovers first and leaves no links behind.